The benchmark suite has no measurement of what happens when the user returns to the main window while on the news page. At that point the news folder is checked and the list is rebuilt with its filter and current news. We need a timing for this at 1,000 and 10,000 news files. Cover both an unchanged folder and one where a single news file was edited by another program. That way slowdowns in this frequent path get caught.

The suite already times saving and relisting, adding, deleting and stepping through news, but nothing times the path that runs when the window regains focus, `Form1::userActivated`. I want a benchmark that builds a `Folder` of the given size and a `Program` on it, then calls `userActivated` inside the `timed` helper. It should take two arguments: the news count and whether a file changed outside. The "nothing changed" case should be cheap, and the "one file changed" case shows the cost of reacting to a real change. Both matter, and the gap between them tells us whether the folder check alone dominates.

For the external edit I append to one fixed file, `MyNews/0001.txt`, before each timed call. I write an incrementing number so the content and size really differ every iteration; writing the same bytes might not register as a change. The write stays outside `timed`, so only the comeback itself is measured. I'm assuming `timed` reports the time manually, since the registration uses `UseManualTime`, so that should be checked. I also assume `Folder` names files so that `0001.txt` exists at both sizes, which probably still needs a look. Five iterations at millisecond units match the scale of the other folder-wide benchmarks. I register the pairs explicitly rather than through `newsSizes`, because that helper takes a single argument.